Project validation has two faults. When it repairs a translation, the repaired text ends up marked as if a translator had typed it in ("translated"), and its earlier status is lost. A repair should change only the text and leave that status alone.

When the native text itself breaks a rule, such as "%s of %s" lacking argument indexes, the run reports the same issue once for every language. Counts, the issue list and report events then grow with the number of languages. That fault should be one issue and one event. Every language's translation of that row should still get the error status.

Today `ValidateRow` writes a fixed translation through the project's own write path, which treats the write as an edit and sets that translation's status to "translated". The existing test even documents that ("the write path marks the text translated"), but it is not what a repair should do. Separately, `ValidateLanguage` walks every row once per language, and `Record` is called whenever a check fails. A check that depends only on the native text, like rule 34, therefore fails again in each language. It yields one issue, one `IssueCounts` increment and one report event per language.

For the repair, I write the text straight into the "lang" element with a small `WriteTranslation` helper and leave the status attribute alone. The project still has to count as modified, and `FProject.Modified()` must still be true afterwards. The header comment on `TVnProjectValidation` needs updating to say fixed translations keep their statuses. For the duplicate native issues, I keep a `NativeIssues` set in `TTargetRun`. Its key is row * rules + check, held in a qint64 so large projects cannot overflow it. Once a native issue is recorded in one language, later languages of the same target skip `Record`, but still call `SetStatus`, because that translation really did fail. Since the set lives per target, the same row name in another target is still reported. Deduplicating at report time instead would leave `IssueCounts` and the events wrong, so it belongs at recording. A native issue is recorded with an empty language, hence "a.rc/of/:34".

While here, I read the removed status of each row cheaply with `IsRemovedRow`. The run asks this of every row, so it compares the raw attribute and decodes only when it contains '&'. I also move the per-language first-translation table to `TVnTranslationConsistency`, reserved once, and I put the cleanup in one `restore` lambda. That lambda also clears `FFirstTranslations` after the run, both on normal exit and on an exception.

The renamed fixing test should expect period/de to keep its status ("ready") instead of "translated", and a second run should still find only the unfixed format issue. A new test loads a row "%s of %s" with de and fr translations plus a properly indexed row, and runs only rule 34 at Fatal. It should pin exactly one found issue "a.rc/of/:34", `IssueCounts()[34] == 1` and one event node. It should also show both of/de and of/fr with the error status (fuzzy under `GivingStatuses(1, 4)`, probably) while ok/de gets the no-error status.